When a compile fails inside a build, its diagnostics are not attached to the task that produced them. The launcher prints the tool's output on its own streams, so the build sees it as loose output rather than as lines of the failed compile. The monitor history and the report therefore cannot lead from a failed task's bar to the compiler's errors. The compiler's lines should become output of their task in the history, should still appear on the console, and should be found when the task is selected in the report.

The launcher currently hands the tool's stdout and stderr straight through. Its existing test expects the launched output to equal the direct output byte for byte. Whatever the build records, then, probably arrives as output of the build as a whole and is not tied to a task ID. A failed `cc -c bad.c` shows its errors on the console, but nothing in the monitor history says they belong to the step whose source is bad.c. The report's bar for that task therefore has no lines to show.

I do not want the build to guess ownership afterwards, by matching timestamps or file names in the text. That breaks as soon as tasks run in parallel. The launcher already talks to the scheduler's endpoint for the grant and the end. It can send the tool's bytes over the same connection as task output frames and write nothing itself. The endpoint then knows the task for certain. It can cut the bytes into whole lines per stream, in order, and deliver them before it reports the task's end. The build records them as the task's output events and prints them on the console. The launcher test changes to match: the launched process writes nothing, and the scheduler's connection carries exactly what the direct run wrote. Stdin still has to reach the tool, including large input that is not UTF-8. The endpoint gets its own test for line assembly.

Several edge cases shape this. A line can be split across frames, and stdout and stderr interleave, so lines are built per stream. Bytes that are not UTF-8 must not break the history. An unfinished last line must still be delivered when the launcher is lost rather than ending cleanly. Every line must come before the task's end, or the report would show it after the bar closes.

This end-to-end test first runs the same compile plainly with no preload. That establishes what the compiler prints and asserts it fails with something containing "error". It then runs Ravelcon with `/MON=` pointing at a history file and `/COMMAND=` set to the compile, and expects a nonzero exit. On the console, every compiler line must appear as often as the compiler printed it. I compare against a multiset of console lines, stripped of a trailing '\r', and erase each match.

In the history, read through `MonitorFileEvents`, I take the TaskID from the begin step whose Source is bad.c. Any output event whose Text or ErrText contains a compiler line must carry that TaskID. The concatenated text of that task's output events must contain every line. The task ID must also be nonzero, so build-level output cannot pass for it.

Last comes the report, which needs chromium and skips otherwise, after the history checks have run. I build the page with the monitor binary, open it with a `#task=` fragment, and check the page facts. It must be ready, the selected task must be ours, and its selected line count must be nonzero. The DOM must also hold an error line marked selected with our data-task. That pins the whole path from the bar to the compiler's lines.